On a small screen the sensitivity grid in its pane can be squeezed narrower than its contents. The year columns get cut short, so "2039+" and the headings no longer show in full. The grid should never be narrower than its widest cell, and the pane should keep room for it. The years then stay readable however narrow the docked pane is made.

At present SensitivityGridView::AddTable gives the table a fixed vertical size policy and turns both scroll bars off. Nothing sets a minimum width. When a small window tabs the panes together and they start at a fraction of the width, the layout can shrink the columns below their text. Because there is no scroll bar, the cells are simply clipped. The widest cell text is "2039+". So I measure that string with QFontMetrics on the table's font and use it as the minimum section size of the horizontal header. That keeps each column from shrinking past it.

A minimum on the sections alone would not make the pane keep room; the columns would just overflow a narrower viewport. So I also give the table a minimum width: the vertical header's size hint, plus that column width times columnCount(), plus twice the frame width. The dock then cannot be squeezed below it. I could hard-code a pixel width instead, but it would break with other fonts or DPI, so measuring is better. I keep a padding constant beside the text for breathing room from the grid lines. For now it is 0; I may tune it once I see how the grid looks. A KeysAndSmallScreensTest test already checks a small window. A test here should probably check that every grid cell's text fits its column.